AppendAll is on a hot path: it now builds the filtered statement identity piece by piece, often with short literals like "\n" and " ". Each call first gathers its pieces into a temporary array, then copies them in a runtime loop with lengths unknown at compile time. I want these small appends to cost no more than straight-line copies.

Today AppendAll turns every piece into a std::string_view held in a local array. It loops once over the array to add up the sizes, reserves with geometric growth, resizes, then loops again calling std::char_traits<char>::copy per view. Because the views sit in an array and the copy happens inside a loop, the length of a literal such as "\n" probably does not reach the copy as a constant. The compiler likely emits a generic copy call where a single store would do. I would rather expand the pack directly. A fold sums the sizes and a comma fold calls a small inline helper per piece. That helper does the memcpy and returns the advanced pointer, so each piece's length stays visible at its own copy. This is why I keep the copy in a per-piece function and do not write a loop over an initializer list, which would bring back the array.

The reserve policy, the single resize, and the left-to-right order of the pieces must stay as they are. The comma fold keeps that order. An empty piece means memcpy of zero bytes. I should check that a view's data pointer is never null when its size is zero, and DecimalText has to keep converting to string_view. A test should append mixed literals, std::strings and DecimalText to a non-empty string and check the exact result. A second test should check that empty pieces leave the text unchanged.